The print dialog picks the printer from an always-open list box that takes up a lot of room for a few names. It should offer a compact drop-down instead, the usual form for a print dialog, so the dialog gets shorter. Picking a printer still has to select it. A printer that fails to answer still has to fall back visibly to the virtual one.

Right now the header declares `PrinterList` as a `ctl::TListBox*`. The form builds it 60 pixels tall under a "Printer:" label and reacts in `OnClick`. If the chosen index differs from `m_printer.PrinterIndex()`, it calls `SetPrinterIndex` and then writes back whatever index the printer ended up on, which covers the fallback to the virtual printer. I'll replace it with a `ctl::TComboBox* PrinterCombo` and swap the include from TListBox.h to TComboBox.h. The same logic moves to `OnChange`, so a pick made from the keyboard goes through it too, not only a click. The combo sits on the label's row, so everything below moves up and the client height goes from 300 to 248.

The test must show three things. Pressing Down onto "Broken" should leave the combo reading "Virtual printer". Clicking the first row of the open drop-down list should select "Office" again. Setup should still fire `OnSetup`.